Reading a branch's dues file for 会費データ読込 can take a noticeable time on a large branch. During that time the screen shows nothing and offers no way to stop. Unpacking an archive already shows a progress window with キャンセル, but the step that reads the file's tables for the preview does not. The preview should report how far it has got through the rows of the file's four tables, against their total. It should stop when the user cancels, leaving the file detached and 受信 untouched, so nothing is proven or written.

Today PreviewDuesFile attaches the file, checks that it belongs to the selected branch, and calls planAll with no tick. planAll walks DuesListingKinds and runs planListing once per kind. planListing already accepts a callback, which it calls every 512 rows (when the row count masked with 511 is zero), but that callback takes no arguments. The only caller that passes one is ImportDues, and it uses the call to throw WorkCancelled when the backup can no longer go on. So a hook exists, but it cannot say how far the work has got.

I'll keep that hook and give it a row count rather than add a second mechanism. planListing passes out.rows.size(). planAll keeps a running total of the rows from the listings it has finished, and wraps the tick so each call reports that total plus the current listing's rows. It also calls the tick with that total before each kind starts. This makes the reported count grow steadily across all four tables. The alternative, reporting per table with a step heading each, would not fit the single bar the screen uses, and the counts already add up naturally. ImportDues keeps its behaviour and only ignores the new argument.

PreviewDuesFile gains a Progress argument that defaults to empty, so existing callers stay as they are. When progress is given, it first counts the rows of each kind's table in the attached alias, using a plain count query per table, to get a total. It then reports 0 of that total, reports each count as the tick arrives, and reports the full total at the end. When progress is empty I skip the counting queries, because ReportProgress with an empty progress probably does nothing. Cancelling works through ReportProgress, which presumably throws WorkCancelled when the callback returns false. That exception must get out of PreviewDuesFile. The catch there only handles DbError, so it does, but I need to check that the attach is undone on that path, so the xdues alias does not linger.

On the screen side, ChooseDuesFile becomes just the file dialog. Unpacking moves into ShowDuesFile, so a single progress window covers both the unpacking and the reading. A cancel during either shows one message, 表示を中止しました。受信フォルダーには何も書き込んでいません。, and leaves nothing proven. The header and the remaining parts of the form follow from this.

Tests should pin down several things. The done values must never decrease. The final done must equal the total, which is 13 for the test file. A callback that returns false must throw WorkCancelled, and afterwards pragma_database_list must show no xdues entry. On the screen, cancelling while unpacking an archive, and again while reading an already unpacked kr3.mdb, must both leave 受信 byte-for-byte unchanged and show the stop message.